When the random differential test finds a tier that ends differently from the interpreter, the attempt to shrink the module with binaryen's reducer does not produce a usable result. The reducer does not get a correct verdict from its judge, and it may not find binaryen's other tools. Every mismatch in a run also starts its own reduction of several minutes. Meanwhile the judge test appears as a skipped test in every ordinary run. I want one reliable reduction per failing run, the rest reported by seed, and no judge noise in normal runs.

Right now `reduce_with_binaryen` writes the module into the gtest temp directory and calls `std::system` with a command line that runs `QV_WASM_REDUCE`. The judge command is placed inside double quotes after `--command`. Inside it, `echo $?` is expanded by the outer shell that `std::system` starts, before the reducer ever sees the string. So the reducer always receives a fixed number and not the judge's real exit status, and it cannot tell a module that still shows the mismatch from one that does not. I need to escape it as `\$?` so that the dollar sign survives the outer double quotes and reaches the shell the reducer uses to run its command.

The judge also begins with a bare `QV_DIFF_JUDGE='...'` assignment. That form works only if the command string begins a simple command in the shell line. The reducer probably puts its own wrapper, such as a timeout, in front of the command, and then the assignment would be read as a program name. Starting it with `env` makes the variable setting work in either position. The reducer also calls other binaryen tools. Rather than depend on PATH, I will pass `-b` with the directory of `QV_WASM_OPT` plus a trailing slash, since that is the build that provides `QV_WASM_DIS` and the reducer itself. I am changing the path building to `std::filesystem::path` with `/` at the same time, so a temp directory that ends in a slash no longer produces doubled separators. The results stay `std::string`, so the rest of the function is unchanged.

In `RandomModulesEndLikeTheInterpreter`, every mismatch currently calls the reducer, and each call can take up to the 600-second timeout. A run with several bad seeds could take a very long time. I will reduce only when `mismatches` is still zero and move the increment after `ADD_FAILURE`, so the first failure gets the reduced text and later failures carry only `what`, `name` and the difference. `what` probably identifies the seed, which is enough to reproduce the case. I considered a separate flag, but the existing counter already carries that information.

The judge test, `DifferentialJudge.TheModuleEndsLikeTheInterpreter`, runs in every normal invocation and calls `GTEST_SKIP` when `QV_DIFF_JUDGE` is unset, so it shows up as a skip each time. I will rename it with the `DISABLED_` prefix so gtest leaves it out unless asked. The reducer's command line will then pass `--gtest_also_run_disabled_tests` together with the existing `--gtest_filter=DifferentialJudge.*`. Because the test only runs when the variable is expected, a missing variable should be a hard failure, and `ASSERT_NE(spec, nullptr)` gives a clear message. A skip there would be reported as success to the reducer, and that would quietly wreck a reduction. The comment above the test should say that it is the reducer's judge and not a test of its own.

On edge cases, the single quotes around `test`, `self_path()` and the bin directory still break if a path contains a single quote. That was true before, and temp paths rarely contain one. The trailing slash on `-b` matters if the reducer joins the directory and the tool name by simple concatenation. I still need to check that CMake defines `QV_WASM_OPT` next to `QV_WASM_REDUCE` and `QV_WASM_DIS`. If it does not, the build script has to provide it.

For verification, I would plant a known mismatch, or point the judge at a module that differs on purpose. The reducer should then produce a `.wat` smaller than the input, and only the first failure should contain a "reduced:" section. I would also run the judge binary by hand with and without `QV_DIFF_JUDGE`. It should exit nonzero without the variable, exit zero on a matching module, and a plain test run should no longer list it.